The test harness has no way to play a MIDI note into the engine. It also cannot tell how many MIDI event streams are open. Because of that, screenshots and tests cannot cover the scenes page's MIDI binding dialog, whether it is waiting for a note or showing one that is already bound. We need both abilities through the test interface.

Today the test interface can only plug in or unplug a simulated MIDI input port, through quor_test_midi_set_port. Nothing can make that port produce a note. That means the MIDI binding dialog can never get past "press the button on your controller". We also cannot shoot it after a note that replaces an existing binding. I am adding quor_test_midi_send_note, which takes a port name, a text unique id, a channel and a note. It passes them to the engine's midi deliver(), so open event streams receive the note and any binding runs, whether or not the port is connected. A null name or unique id just returns.

I am also adding quor_test_midi_stream_count. It locks the input mutex and counts the sinks that are not closed. The header has to say the catch plainly: a stream the UI cancelled still counts until a note sent after the cancellation finds it closed. Both functions need entries in the EngineControls table. A test should check that closing the dialog and then sending a note drops the count.